In the song window, the scroll area around the song sheet has no accessible name. The chord strip and its scroll area are both announced as "Chords", and the sheet itself as "Song sheet", but a screen reader that lands on the sheet's scroll area hears only an unnamed scroll region. It should be announced as "Song sheet" too, in the current interface language, and should follow a language change like the other names do. While in this file, a few long lines should also be brought back within the project's usual line width.

Today `retranslate()` names `stripArea_` and `strip_` "Chords" and names `sheet_` "Song sheet", then redraws the song if one is loaded and refreshes the controls. The sheet lives inside `sheetArea_`, a scroll area of its own, and nothing ever gives that area a name. Assistive tools walking the window meet the scroll area before the sheet inside it, so the first thing they report for the main content is a container with no label. The chord strip does not have this problem because both its scroll area and the strip carry the name.

The fix is to name `sheetArea_` in `retranslate()`, right next to the existing `sheet_` call, with `translate("Song sheet")`. I could set it once in `buildControls()`, but then it would stay in whatever language was active at startup. Every other accessible name here is set in `retranslate()` so that it changes with the language, and the strip already shows the pattern of giving a scroll area and its content the same name. The key "Song sheet" is already in use for `sheet_`, so no new translation entry is needed. That holds as long as `translate` looks the key up the same way whichever widget asks, which seems likely.

One edge case is ordering. `retranslate()` probably runs during construction as well as on a language switch, so `sheetArea_` has to exist before the first call. It is referenced elsewhere as a built member, but I should confirm that `buildControls()` creates it before `retranslate()` first runs. Naming it before the `if (!songs_.empty())` branch also means the name is there even when no song is loaded, which is the state in which a reader would otherwise find the window least self-describing.

The rest of the edits in this file are formatting only. In `showAdjusted()`, the `setFixedHeight` call on the strip area and the `std::clamp` for `Songfontsize` run past the column limit, and so does the `songDetailsLine` call in `showHeader()`. I will reflow those, along with the other long calls: the `currentRowChanged` connection, the zoom-in shortcut loop, the fallback title in `showSongs()`, the `SongPlaying` initializer in `playOrStop()` and the `printSongSheet` call in `print()`. None of this changes behaviour. The clamp bounds stay `kSmallestLyrics` and `kLargestLyrics`, the tempo passed to playing stays `tempo() / 4` floored at 1, and the title falls back to the file's base name with the song's number.

Alongside this, playback timing is changing. `songScore` stops using a fixed whole-millisecond step and instead alternates step lengths so the beat does not drift at tempos such as 240. That is outside this file, but the new play-along tests drive this window through the "play" button and `sheetView().markedChord()`, so this window needs to keep finding the button by that object name and keep marking the chord being played.

A test here should show a song, find the scroll area holding the sheet, and check that its accessible name is "Song sheet". It should also check the name after `retranslate()` runs with another language, if the test setup can switch languages. The play tests can then cover timing: chord marks at 0, 1500 and 3000 ms for 3/4 at 120, the mark clearing after the song finishes, and no notes left sounding after Stop.